Game table setup and teardown do not cover the world-generation data yet. At startup the encounter table is missing and the scenario event copy is not marked as unloaded. At shutdown the generated worlds, encounter state and scenario copy are left behind. Both paths should handle them, so the story world queries can run against well-defined state.

Right now LoadGameTables only loads the chara templates and item tables, and FreeGameTables frees only those two. The world queries now have definitions over the world records, and the encounter and scenario data sit next to them. They need a known starting state and need to be dropped on teardown. Otherwise a reload or a test that tears down and sets up again inherits leftover worlds and events. At load I allocate the encounter table with kEncounterRowCount zeroed rows until a place loads its own. I also zero the first int of gScenarioSummary to mark that no event copy is read until a scenario loads or a game is restored.

Teardown order matters. I free the generated worlds and the encounter once-flags first, since they likely refer to the tables. After that come the chara and item tables, then the encounter table, and last I reset gScenarioSummary to a default ScenarioEvents. A test should pin down that a load, free, load cycle leaves an empty scenario summary and a fresh encounter table with no stale worlds.